Screens that follow the scoring software's record refresh every field from the table at each tick. Whatever the operator has typed or clicked is overwritten and lost before it can be stored. Typed input should survive the ticks, and other fields should keep following the table. Closing the screen should then warn that the changes will be lost.

Today the NextUp test expects the refresh to throw away the operator's edit. After typing "Someone Else" into READYCOMPETITORAKA and advancing 10 ms, the box shows "Carla Mendez" again. The screen still asks "Changes will be lost!" on close, because the record differs from the one it opened with. The cause is the per-tick reload, which copies every field back over the controls, including ones the operator has touched. I want the tick to skip fields the operator has edited and keep refreshing the rest. I prefer that over pausing refresh for the whole screen, because the related tests still expect untouched fields such as SEGUNDOLUGARPLATA, or a competitor name, to follow outside writes. The enabled and disabled states still stay as they are.

In this test the typed text should remain after the tick. Closing should still ask "Changes will be lost!", and answering should store nothing. The bracket, team-sheet and conventions tests change the same way: clicked boxes stay checked, and a remote Cerrar that completes stores what was typed. That part probably needs a look wherever the close handling lives. The frame's close also has to wait for this question before shutting down.